The fault-injecting SQLite file layer frees its internal state by hand: once before each error thrown from the constructor, and once in the destructor. That is easy to get wrong when another failure path is added. Its public interface also carries more than tests should need. I want cleanup to happen automatically and the interface trimmed to arming plus checking whether a fault fired.

Today `FaultVfs` holds a raw `Layer*` from `new Layer{}`. The constructor deletes it by hand before throwing when `sqlite3_vfs_find` returns nothing or `sqlite3_vfs_register` fails, and the destructor deletes it after unregistering. Any new throw path that forgets the delete leaks. Holding it in a `std::unique_ptr<Layer>` makes the member clean itself up when the constructor throws, so those deletes go away. `Layer` is only forward-declared in the header. That works because the constructor and destructor are already defined out of line in the source, where `Layer` is complete. The copy operations stay deleted, so no move questions arise.

I am also dropping `Disarm` and `Calls`. `Arm` already resets `calls_` and `fired_`, so arming again starts anew, and `Fired` is the one observation that remains public. Any callers of the two removed members still need a look and an update. A test should check three things: the layer registers and unregisters cleanly, the n-th call of the armed kind fails, and a second `Arm` clears `Fired`.